A lift of the endable event can hang, or wait far longer than it should, on waits it owes nothing to. After an end, any thread that starts a new wait is counted alongside the waits the end actually reached. This is worst after two ends with no lift between them. Callers that wait in a loop, such as acquisition threads that wait again as soon as a wait returns, can hold a disarm/arm sequence indefinitely. A lift should wait only for the waits that began before the end. A wait that starts while a mark is set should never hold it, and should stay ended after the lift.

Today every tWaiting takes the count of ends as it begins and adds itself to `_waiting[_ends & 1]`. `waitForEndedWaits` works out which parity the waits it owes are in. With one end since the last lift, it spins on the parity of `ends - 1`. When `_drained` is more than one behind, because two ends came with no lift between, it spins on both parities until they are empty. The comment explains this: a wait in a watched parity that took `ends` or more sees a mark and leaves at once.

That argument holds for a single wait, not for a thread that waits again and again. Each late wait leaves at once, but the caller's next wait bumps the same counter. With two or more looping threads the counter is rarely zero. After two ends the late waits fall in a parity the lift watches, so the lift can spin for as long as those loops run. The parity count cannot tell a wait the end reached from one that began after it. The only thing that separates them is whether a mark was set when the wait began.

So I want to record that at the start. The constructor loads the state once and takes both the count of ends and an owed flag from that one load: owed when no mark bit is set. Only owed waits are counted, in a single `_owed` counter. A wait that is not owed is ended from the start. `ended()` returns true for it whatever happens to the marks afterwards, so it never blocks, and a lift that takes the mark off does not hand it to the new run. The destructor decrements only when the wait was owed.

The lift's wait becomes a plain spin while it is behind and `_owed` is non-zero. This needs the reasoning in the header spelled out again. From the first end after a lift, a mark stays set until some lift has waited, so every owed wait under way began before that end. Any owed wait that began earlier has seen the count move, so it leaves at once. Counting owed waits before they look again at the marks keeps the old guarantee: a lift that reads the count after an end either finds the wait or is seen by it.

`retire` has to check the owed count instead of the sum of the two parities. That is enough, because a non-owed wait never blocks on the event and needs no set passed to it. The `_drained` compare-exchange stays as it is. I'll rewrite the class comments and the file-top ordering notes so they describe owed waits instead of parities.

The tests should pin this behaviour down for both one end and two ends without a lift. A wait held from before the ends keeps the lift from returning until it leaves. A wait begun after the ends is ended, does not keep the lift back, and is still ended after the lift. A fresh wait after the lift is not ended. A supervisor-level test with four looping waiters, two cancels, then a disarm and an arm should show the arm returning while the late waits are held at their first poll.